Two table-driven tests in the events test file read poorly. The severity/object table in the log-line test gets split by the formatter into a ragged grid, with the struct fields spread over several lines. The table just below it is hand-aligned in a compact layout. In the overload test, a trailing comment on each row forces one row per line. I want both tables laid out as compact, uniform grids that match the neighbouring hand-formatted table, so the cases are easy to scan. The row explanations should be kept, and no test value or expectation should change.

In the log-line test, the `// clang-format off` marker currently sits just before the `places` table. So the `kinds` table above it is still laid out by the formatter. The formatter expands the anonymous struct to three lines and packs the nine `{type, object, text}` entries three to a line, with uneven padding. The `places` table right after it uses a one-line struct declaration and a dense initializer, so the two tables sit side by side in different styles. The fix is to move the off marker up above `kinds` and write that table the same way. The struct goes on one line, followed by rows of four entries with the ninth entry on its own.

The region then simply starts earlier. I still need to confirm that the matching `clang-format on` further down closes it after `places`. I could instead tune the formatter settings, but that would reflow the whole project to suit one table. Widening the existing exemption keeps the change local.

In the overload test, each of the three `rows` entries carries a trailing comment: raised to the floor of 200 with 0..18 dropped and 19 the notice, a limit above the floor accepted, the floor itself not. Those comments are what force the formatter to put one entry per line. I will fold them into a single comment above the struct, written in the same order, and let the initializer collapse onto one line. That region is probably still formatter-controlled, so I don't need an exemption there. I only need the collapsed line to fit the column limit, which it should.

Nothing about behaviour should move. Both tables must keep exactly the same entries in the same order. That means the nine `kinds` entries, including the out-of-range `-1` and `N` cases, and the three overload rows `{50,0,200,182,20}`, `{0,300,300,272,30}` and `{500,200,500,452,50}`. The loops that consume them stay untouched. The existing assertions already pin the expected strings and counts, so running the suite unchanged, and running the formatter afterward to confirm it leaves the file alone, is the check I need.